The value of pi is spelled out again and again across the codebase. Several files keep their own local copy, some at double and some at long double precision, and game code uses separately named float constants. These copies can drift apart in precision or naming. The aim is one shared set of pi constants for every file to use, with no change to any computed value.

This result screen file defines its own constexpr f64 kPi to about twenty digits. Its only use is the pulsing phase of the rank highlight in DrawScoresPanel, where the frame count modulo 100 over 100 is scaled by two pi and fed to std::sin to size the highlight. The report scene, the sample-data synthesiser and two DegreesToRadians helpers carry their own copies too, and the helpers also declare a local f80 alias. Game code refers to kGamePi, kGameTwoPi and kHalfPi. I want a single engine-level header, engine/core/radians.h, that every one of these files includes.

Here I drop the local constant, include radians.h and switch the phase calculation to the shared double constant, kPiDouble. I keep the double version deliberately. Using the f32 kPi would change the sine argument slightly, and the highlight size would shift with it. The formula and its integer casts stay exactly as they are. The rest of the change follows the same pattern: the degree helpers use kPiExtended, and the game math uses kPi and kTwoPi. Before removing the local alias in those files, I need to confirm that the header supplies f80. The existing NormalizeAngle test should keep passing once its constant names are switched to the shared ones, which pins the float-precision values.